Several test suites each carry a private copy of the same helpers: one that checks whether a program is on PATH, and one that starts an external tool such as gcc, ghdl, berkeley-abc or z3, waits for it, and collects its exit status and output. The copies have drifted. Some send standard input to /dev/null and some do not, and they handle a failed wait differently. Any fix has to be made in every copy. These suites should share one implementation so external tools are found and run the same way everywhere, with the tests behaving as they do now.

This emit test defines `On_path` and `Run_tool` in its anonymous namespace. `On_path` splits `PATH` on colons, skips empty segments and tests each `dir/program` with `access(..., X_OK)`. `Run_tool` uses `posix_spawnp`. It changes into the work directory, opens `run.log` as stdout with `O_TRUNC`, and dups stdout onto stderr. It then waits, reads the log back into `*output`, and returns `WEXITSTATUS`, or -1 when the spawn fails or the child does not exit normally. These helpers need `fcntl.h`, `spawn.h`, `sys/wait.h` and an `extern char** environ`.

The trouble is that the same code lives in at least five places, and the copies differ. The forest tools header has an almost identical `Run_tool` that also opens `/dev/null` as stdin. The blif helper returns -1 when `waitpid` itself fails, and the copies here do not. The ldd test's `on_path` returns false at once when `PATH` is unset. The forms test and the z3 runner build their own argv arrays. A tool that reads stdin behaves differently depending on which test runs it. I want one header, `tool_process.h`, with a `test_support` namespace holding `on_path`, `run_tool`, and a lower-level `spawn_and_wait`. The last one takes the arguments and a prepared `posix_spawn_file_actions_t`, builds the argv, spawns, waits and maps the status.

I am splitting it this way, rather than forcing every caller onto one `run_tool`, because the callers redirect differently. The blif `run_program` sends stdout to a file and stderr to `/dev/null`. The z3 runner captures only stdout. The forms test has its own log handling and a different signature, with no directory argument and an optional output. Those callers keep building their own file actions and hand the spawn-and-wait part to `spawn_and_wait`. Callers that want "run in dir, both streams into a log, give me the text" use `run_tool`, whose signature matches what this file and forest tools already pass: a directory, an argv vector and `std::string*`. I must settle how stdin is treated. I lean toward `/dev/null`, as forest tools does, so no tool can block on the terminal. I must also make sure the tools this file runs, gcc, ghdl and abc with `-c`, do not depend on stdin.

In this file, the local definitions and the spawn headers go away. I replace them with using-declarations for `test_support::on_path` and `test_support::run_tool`, and lowercase every call site: the gcc and ghdl skips, the abc name choice, and the compile, run and `cec` invocations. `unistd.h` probably stays for other uses here, such as `getpid` in work directory names, and I should check that. Forest tools gets the same using-declarations, so its exported names become lowercase. The writers test then has to say `forest_tools::on_path` and `forest_tools::run_tool`. The forms test keeps `have` as a one-line wrapper so its call sites stay as they are.

Edge cases to keep: empty `PATH` segments are skipped, an unset `PATH` means nothing is found, a failed spawn gives -1, and a signal-terminated child gives -1. The shared version should also give -1 when `waitpid` fails, the strictest of the existing behaviours. The log is truncated on each run, so `output` holds only the latest tool's text. That matters in the ghdl loop, which checks for "CHECKED" after the run step.

The existing tool-driven tests are the main check. They skip cleanly without the tools, and the compiled C, ghdl and abc equivalence checks must still pass. A small direct test would help pin down the contract: `on_path` is false for a name that cannot exist, `run_tool` on a missing program returns -1, and a shell command that writes to both streams and exits with a known code yields that code and both texts in the output.